The binary mesh file's Save replaces a file whole, but its tests never check the shared rules other replacing writers keep. Those rules cover a pipe under the name, the permission bits, a long name, letter case, and another user's file in a shared sticky folder. Mesh saving should be held to the same rules.

Today the mesh tests check that a failed Save keeps the old file and that a file of another letter case is the one replaced. Nothing checks the other rules from platform/file_replace.h: a pipe under the name must not be opened, the permission bits of a replaced file and of a new one must be right, a 250-character name must work, and the sticky-folder case must fall back to rewriting in place. The HTTP download and FileHandle writers are getting the same checks from one shared helper. Mesh saving should use that helper too, and not copy each case by hand, so every writer is measured the same way.

A writer here is a function that takes a path and says whether it succeeded. For meshes I build the triangle, save it inside StdoutCapture so Save's messages stay quiet, and return true when Save gives 1. The fresh bytes the helper compares against come from that same function, so I need no fixed expected file. The tests should pin both the general rules and the sticky-folder fallback, as two tests.